The progress window, the About window and the export window each hold a reference to the main window and read its state: the database paths, the caption and identity, and the shown fields. That ties them to the main window. They should work with any owner widget and get the data they need when they are made, so each can be built and tested on its own.

Today ProgressWindow takes a MainWindow& and, in MakeIndex, calls owner_.database().data and owner_.database().index. The only reason it needs the main window is those two paths. The parent widget is only used for the QWidget parent, Qt::Tool and TwipsOf, and all three accept any QWidget. So I change the constructor to take a QWidget& owner plus a DatabasePaths value, store a copy in database_, and build from database_.data and database_.index. This drops the include of the main window header and the forward declaration. Keeping MainWindow& and adding a narrow interface would be heavier than passing a plain value.

A copy is fine because the paths do not change while the build runs. MainWindow::MakeIndex passes env_.database. The About and export windows get the same treatment: the caption, the identity and a ReportSource are passed in at construction. A test should build a ProgressWindow over a bare QWidget with temporary paths and check that the index file is written.